The per-nozzle row state (the "coefficient edited" marks, the last measured volume per nozzle, the active nozzle) lives in free-standing globals. They are hard to reason about, and tests reach into them directly. This state should belong to the main window, reached through the form, so it has one owner. Behaviour must stay exactly the same: edit marks set and cleared at the same moments, and measured volumes used the same way when writing.

Today this file reads and writes CoefficientEdited and MeasuredVolume as bare globals. RowTypedOver treats a row as typed over unless its text is "???", starts with '*', or its edit mark is 0. The posted callbacks after a write or a read clear the mark. MarkCoefficientEdited sets it to 1 for an index in range, and WriteParameters copies MeasuredVolume[i] into each WriteRequest. The move puts this state on MainForm as a Rows member, so every access here becomes MainForm->Rows.CoefficientEdited or MainForm->Rows.MeasuredVolume. The logic stays the same. ShowNozzleRow elsewhere and the tests, including those reading ActiveNozzle, follow the same path. I am not adding accessor functions. The code already reaches into MainForm for PasswordInput and other widgets, so naming the member directly keeps to that style and keeps the change mechanical.

One thing needs care. The lambdas posted to the line worker now dereference MainForm when they run, not when they are posted. That is probably fine as long as the form outlives queued work, but I should check teardown order in the tests. CoefficientInputs and NozzleCounterOutputs remain globals for now. The existing tests should pin down that edit marks are 0 after a successful read or write, stay 1 for rows the write refused or never reached, and that the measured volume set on the form drives the "..." recomputation.